When the demo window moves to a monitor with a different DPI, or when Windows runs at 150 %, its buttons, progress bar, font and button pictures stay at the startup DPI's sizes. The window should lay itself out for the DPI of the monitor it is on, and be exactly as before when returned to 96 dpi.

Right now the layout scales everything by the system DPI. Scale calls SystemDpi on every use, so the window only ever knows the DPI that was in effect when it started. If the window moves to a monitor with another DPI, Windows sends WM_DPICHANGED with a suggested rectangle, but nothing here handles that message. The SDK headers we build against may not even define WM_DPICHANGED, so I define it as 0x02E0 when it is missing. The main form needs its own dpi_, starting at 96 and set from the window itself through a GetDpiForWindow lookup that falls back to the system DPI on older Windows. It also needs one ApplyDpi step that lays the controls out again, rebuilds font_, and recreates the four pictures_ image lists for that DPI. Scale, Pictures and SetPicture take the DPI as an argument, so no global value is involved.

On WM_DPICHANGED I move the window to the suggested rectangle, store the new DPI, and call ApplyDpi. ApplyDpi has to delete the old font and image lists so nothing leaks. Message boxes should also use the DPI of the window that owns them. A test should send WM_DPICHANGED at 144 and then at 96. It should check that the window takes the suggested size, that every control sits at 1.5 times its 96-dpi place (allowing one pixel of rounding on the right and bottom edges), that the font height is -MulDiv(8, dpi, 72), and that the icon size is 16·dpi/96. At 96 everything should be back to the original layout.